A streamed body (a BodySource) has to say its exact size before the first byte goes out, because it is always sent with a Content-Length. Some answers are built on the fly and only know their size at the end, such as a large array serialized piece by piece. Those bodies should be streamable too, in a way that still lets a client notice a transfer that was cut short. A source that fails partway through must also be able to report that failure.

Today BodySource::size() must return the whole byte count. The server uses it to write Content-Length and treats a source that hands over more or fewer bytes as broken. WriteTo returns void, so a source whose own input fails midway (a backup read error, say) cannot tell the server, and the client may get a body that looks complete. I'll add a sentinel size meaning "unknown" rather than a separate flag, so that existing sources keep working unchanged. WriteTo will return bool. false means the whole body was not handed over, and the server then breaks the transfer off instead of ending it cleanly. The backup source already tracks whether it was sent in full, so it can return that.

Framing has three cases. A known size uses Content-Length. An unknown size goes chunked to an HTTP/1.1 client. An HTTP/1.0 client has no chunks, so its body runs until the connection closes, which forces keep-alive off for that answer. A user-supplied Transfer-Encoding header has to be dropped, just as Content-Length already is, so the comment on Response::headers needs updating. Empty pieces must not produce a zero-size chunk, because that would end the body early. HEAD requests and statuses without a body still skip WriteTo.

The test client needs to parse chunked replies and close-delimited ones. Tests should cover chunked output on 1.1, close framing on 1.0, keep-alive surviving after the last chunk, and a failing source producing no terminating chunk.